When the database refuses a write in the reports tab (saving a cell, deleting a report or its cells), the user should see the database's own message, and the partial write should be rolled back rather than left half-applied. Today the handling of these writes is repeated and inconsistent across handlers.

Each report handler builds its SQL by hand against `m_ctx.uPorocilo`. In `editCell` it grabs a local `u` reference to do this. The same "WHERE DAN=... AND POROCILO=... AND ID_POROCILA=... AND IDVRSTICE=... AND IDSTOLPCA=..." key keeps being assembled from the current row of a cell list. Deleting a report means two deletes, one on its NRS_DOG row and one on its cells, and those are probably repeated wherever a report is removed. I want a refused write treated the same way everywhere: roll back the block, then rethrow so the database's text reaches the user.

I'll declare private helpers in the class. `writeBlock` wraps a callable as one write block. `execute` replaces the statement lines and runs them. `deleteReportRows` issues the two deletes for a given day. `cellKeyLines` builds the key from a `TOracleDataSet`, reading DAN as a date formatted with the session's formats. In `editCell`, the local `u` goes away in favour of these. A test should check three things: a refused update leaves nothing committed, the rethrown error carries the database's message, and the cell key matches the row's DAN and IDs.